Double-clicking a line in the search result list should open that file. When no program on the desktop accepts the file, nothing happens at all, and the user is left waiting. They should get an error message naming the file that could not be opened.

ListBox1DblClick currently checks that the line is non-empty and that the file exists. A relative line is taken from the current folder and joined with it. The path is then passed to openWithDesktop, whose answer is ignored. That answer carries nothing today, because the function returns void and QDesktopServices::openUrl's result is dropped. So I am changing openWithDesktop to return that bool. The test hook setDesktopOpener will take a function returning bool as well, and existing test openers must now return true. "Open folder" has the same silent failure and gets the same treatment.

Here I turn the guard into an early return and compute the absolute file path once. On failure I call showMessage with MessageKind::Error and a German text containing displayPath(file), which needs ui/message_box.h included. An empty or missing line still does nothing, as before. A test should make the opener return false, double-click a line, and check that exactly this message appears with the displayed path.